A large max_iterations in the input makes the program reserve the whole list of iteration norms before the first iteration runs. That costs huge memory, or it fails outright at startup, even when the run converges in a handful of iterations. A high iteration limit should cost nothing until the run actually needs those entries.

Today allocate_norm_history sizes norm_history to max_iterations + 1 entries up front. It first calls platform::require_memory and then turns a bad_alloc into a RunError that points at the max_iterations setting. A limit near two billion therefore asks for about 16 GiB before the first iteration, although most runs stop long before that on tolerance. The solvers write into the list by index, so they assume it is already full size.

Instead, I'll start the list at no more than 1 << 16 entries and add a norm_entry(index) accessor on RunStatistics that grows the vector by doubling. I'll switch the writes in run_single_grid and run_multigrid to use it. The read of norm_history[iteration_count - 1] in the single-grid loop stays valid, because that entry was written the step before. I'm dropping the memory precheck and the bad_alloc translation for this list. That means a run that truly needs millions of entries could still hit bad_alloc mid-run, and how that surfaces probably needs a look. Growing as the run goes seems better than capping max_iterations, which users rely on as a plain limit. The comment on norm_history should now say index 0..iteration_count. Any reader that assumes the list's size equals max_iterations + 1 also needs a check. A test should run with a very large max_iterations and a loose tolerance, and confirm that it starts, converges and reports the norms correctly. A second test should drive more iterations than the initial size so that the growth path is exercised.